The scripted TDS test server does not behave enough like SQL Server for some client tests. When the client sends an ATTENTION during a scripted reply, the server sends the tokens it had already built plus the acknowledgement, then stops handling the request as a failure, so the connection cannot be used for later statements. A datetime parameter echoed back keeps full millisecond precision, whereas a real datetime holds only 1/300 s. The procedure name "[dbo].[Name];1" is also matched without its ";1". Cancellation, datetime rounding and procedure names should all behave as SQL Server does.

Today, when `answerScripted` sees `run.attention`, it appends a DONE with `DoneAttention` to `out`, sends that buffer itself and returns false. The buffer may already hold rows or DONE tokens from earlier in the reply. Callers such as `answerBatch` and `answerRpc` treat false as a failure and return false at once. So a cancelled request probably ends the connection's handling, and the client cannot send its next statement. A real server keeps the session open after acknowledging an attention, and the client throws away everything before that acknowledgement. The reply should therefore be only the attention DONE, and the connection should carry on.

I reset `out` to a fresh `TdsWriter` before writing the attention DONE. I don't send it from there. Instead I set a new `m_cancelled` member and return true, so the caller's usual send puts it on the wire. Returning true means the callers now have to know the request is over. `answerBatch` must not add its final DONE after a procedure reply that was cancelled, and `answerRpc` must stop its loop instead of answering the calls that remain. Both clear `m_cancelled` when a request starts. I considered keeping false as the signal and sending from inside `answerScripted`, but false already means the peer is gone or the request broke. Mixing a normal cancellation into that path is what breaks the connection now. The text-command path of `answerBatch` and how `answerRpc` sends its buffer after the loop still need a look, to confirm nothing else is appended after a cancellation.

For datetime, `stored` only cuts texts to their declared length, so a datetime output parameter comes back with whatever milliseconds the client sent. SQL Server stores datetime in units of 1/300 s, so I round there. I decode the value, turn the milliseconds into the nearest count of 1/300 s, turn that back into milliseconds, and encode the result. The edge case is the top of the second: 999 ms rounds to 300/300, which gives 1000. I encode that as 999 and add one millisecond with `addMSecs`, so the carry runs into the next second, minute or day without my handling it by hand. Null values keep going through unchanged.

`procedureName` currently drops a trailing ";1" group number. With that stripping, a script that names a procedure "dbo.Name;1" can never match what the client sends. I stop stripping it and only remove brackets and trim, so "[dbo].[Name];1" becomes "dbo.Name;1". Scripts that name procedures without the group number probably need updating, and I still need to check them.

Tests should cover the following. A cancelled scripted call gets back only the attention acknowledgement, and a later statement on the same connection still succeeds. A cancelled batch procedure gets no extra final DONE. A cancelled RPC skips the calls after it. For datetime, values near the rounding points come back rounded to 1/300 s, including 999 ms rolling over into the next second. A ";1" procedure name matches a script entry written the same way.